When a raw LAN print job fails, the connection is simply closed. The system then keeps delivering the bytes it still holds, so the receipt can print after the caller was told the job failed, and print twice if the caller retries. Separately, a printer that accepts a byte now and then keeps resetting the send time-out, so one job can hold the command thread indefinitely. A failed job must get nothing more once the failure is reported. Each job also needs an overall time limit that grows with its size and has a fixed ceiling.

Today `print_raw_lan` connects and sets a 5 s send time-out with `set_send_timeout`. It then calls `send_all(data)` and `finish_sending(kSendTimeout)`. On any failure it returns a prefixed error and lets the `PrinterSocket` destructor close the descriptor normally. A normal close hands the unsent and unacknowledged bytes to the kernel, which goes on delivering them. So a job answered as "send timed out" may still reach the printer and come out on paper, and after a retry the receipt prints twice. The connection has to end with a reset that drops what the system still holds. I'll give the socket an `abort_connection` that sets `SO_LINGER` to on with zero time before closing. `print_raw_lan` will call it on every failure path through one small lambda, including a failure to set the time-out.

The second problem is that nothing limits the whole job. `SO_SNDTIMEO` applies to each `send` call, and `finish_sending` restarts its quiet period whenever the unacknowledged count drops. A printer that takes a byte at a time therefore never triggers either time-out. I'll keep those per-call and quiet-period time-outs, because they still catch a printer that goes fully silent. On top of them I'll add a deadline that `print_raw_lan` computes once after connecting.

The deadline is 5 s plus one second for each whole 64 KiB, capped at 120 s. That leaves room for large jobs on slow printers without letting any job run on for ever. I'll expose it as `print_job_time_limit` so a test can check it directly.

`send_all` takes the deadline. Before each send it works out the time left, rounded up to milliseconds. If none is left it returns the same "send timed out" text. If less time is left than the configured send time-out, it lowers `SO_SNDTIMEO` to that remaining time so one blocking send cannot run past the deadline. A configured time-out of zero means "for ever" and is treated the same way. To support this, the socket stores the time-out it was given, and a shared `apply_send_timeout` helper sets the option. `finish_sending` renames its rolling deadline to a quiet period and waits until whichever comes first, the quiet period or the job deadline. Keeping the error text unchanged means callers matching "send timed out" are unaffected. I prefer this to rewriting the sending around non-blocking I/O and `poll`, which would be a much larger change than bounding the two loops already there.

The tests need a printer fake that reads slowly, which the never-reading silent listener cannot do. That mode goes away in favour of a `SlowPrinter` with three paces: stops reading, one byte at a time, and up to 1 KiB at a time. It records how the connection ended: the bytes read, the bytes held at the end, and the errno.

The tests should pin down several things. A stalled 64 MiB job fails with the old message, and the printer sees `ECONNRESET` with nothing arriving after the failure and less than the whole job received. A table of byte counts, including the 64 KiB edges, the cap and a huge size, checks the time limit. A 48 KiB job trickled one byte at a time fails within its limit plus a margin, and is reset after some progress. At the socket level, a 1 s deadline must stop both stretches while the printer is still taking bytes. The first stretch is sending 64 MiB at 1 KiB a time. The second is waiting on a 16 KiB job that fits in the send buffer. Each should finish well under twice the 5 s time-out.